Every game descriptor is a class with about forty virtual getters: names, files, setting defaults and feature switches. Several of those slots are reserved and unused, and the switches return int rather than bool. To vary a single switch, as the world and launcher tests do, you have to write a subclass that overrides one or two methods. Describing a game should mean filling in one plain record of values that can be copied and tweaked. The game's session operations should stay overridable. A game built with no description must still behave as a neutral game that changes nothing.

Today TGame is both a description and a session object. The description part is a long run of virtual getters with inline defaults: the window title, class, version, short name, library and usage files, registry key, cart picture, the missile grant and default settings, and a row of int-returning feature switches such as UsesOutlineRendering and HasBorgCubes. Among them sit GetReserved15 through GetReserved41, Reserved44, Reserved45 and Reserved52, plus GetWebAddress, which is marked as a reserved slot. The session part is Init, OnNewGame, Run, GetWindowProc, Setup, Cleanup and Display. Concrete games override whichever getters they need.

That mix is costly. The world tests define SwitchGame only to answer two switches. The launcher tests define SeekerGame only to change one cheat text. Every new variant means another class. I want the values to live in one description record that TGame holds. The getters become plain non-virtual accessors over that record, and the switches return bool. I drop the reserved slots and GetWebAddress rather than carry them as data, and I drop the web page default from TGame's source. I considered keeping the virtuals and only adding a data-backed base. But that leaves two ways to describe a game, and tests would still be tempted to subclass. The virtuals that remain are the session operations: Init, OnNewGame, Run, GetWindowProc, Setup, Cleanup and Display. I note in comments that Init is only a construction hook and that OnNewGame fires when a new game starts from the high score screen.

TGame keeps a const reference to its description instead of a copy. Descriptions are meant to be namespace-scope constants, so this stays cheap and makes the sharing obvious. The default constructor delegates to a value-initialised constant description, so the pack's list head is still a game that changes nothing. I still need to check that the description type's member initialisers reproduce the old defaults, for example a missile grant of 50, acceleration 5, HasBorgCubes on, and null cheat texts. Otherwise code that reads the head or a bare TGame will quietly change.

The reference brings a lifetime edge case. The description must outlive the game. In the world test's CurrentGameScope, I declare the description member before the pack. That way it is built first and destroyed last, and designated initialisers fill in just the two switches. The seeker description is a copy of the shardstorm description with cheatF9Text replaced. It is built once by a lambda at namespace scope and handed to TShardstorm, which therefore needs a constructor that takes a description. Temporaries passed to the constructor would dangle, so callers must pass lasting objects.

Other places need to follow. Every concrete game has to supply its own description instead of overrides, and each needs a look. The rockpile pack's own web address and page overrides go away. In the meteor session, the magic game ids and kind flags become named constants, and the field kinds move into a table. Walking the pack for a game by id or title gets a helper rather than hand-rolled loops over head and next, probably in the replay runner and the launcher test helper.

Tests should pin down a few things. A default-constructed TGame should report the old default values. A TGame built from a description should return exactly that description's fields, and Description() should return the same object. The world tests should still see outline rendering and the alternate starburst set through CurrentGameScope. The launcher cheat-text pack should still show the seeker F9 text for its second game and the ordinary text for the first.